Creating an image or converting files is slow when there are many small files. Each progress update, log line and list change for a file wakes the window on its own. The window should get each file's updates together, in order, so the run's speed is not set by the window's event loop.

Today every IRunReport call is a separate CallOnUiThread into the dialog, except a log line, which is one CMyOutputEdit::Append that carries itself. For one written file, CreateFsRun::ReportWritten logs, may remove the row, steps the bar and sets two labels, and each of those calls waits for the UI thread. ConvertRun works the same way for each converted file. For small files that round trip probably costs more than the copy or the conversion itself. I want the interface to mark where one step begins and ends. I'll add BeginBatch and EndBatch with empty defaults, so test doubles and any report that shows calls one by one need no change. An RAII ReportBatch will guarantee EndBatch runs on every exit path.

The rules need care. Calls inside a bracket must keep their order, list rows included. A call that answers or shows a box must see everything queued before it. Everything must have taken effect when EndBatch returns, and pairs must nest. The dialog's view will need its own BeginBatch/EndBatch that queue calls in a per-worker batch and flush them. I'll bracket the setup, each file's report and Finish in both runs. Tests will record the brackets and pin their exact placement. A failed row's message box must stay outside any batch.